The outgoing message queue lives only in memory. If the program ends or the connection drops before queued messages are written to the shared table, they are lost. Messages that may already have been sent could also be sent again. The queue should survive restarts without losing or duplicating anything.

The header today lets callers enqueue messages, remove one entry by Id, and copy the list, and all of that touches memory only. A crash or an ended session drops anything not yet written to VELURIN_MSG. I'll add per-user persistence scoped to a database ("host:path") and a user, opened at login and closed at logout, through AbrirFilaSaida and FecharFilaSaida. I also need a batch removal keyed by a sequence number, TMsgData::Seq, because Id is a table row id and means nothing for entries not yet written. Opening the file puts its entries at the front of the queue and returns their keys. Those entries may already have been committed before the crash, so the worker checks them against the table before resending.

The hard edge case is a disk failure on removal. I'll drop the entries from memory anyway and return false with the reason. A leftover entry on disk is caught by the login check, not sent twice. If the file can't be opened, the queue falls back to memory only. Tests should cover these cases:
- reopening yields the earlier keys, in order;
- removal failure still empties memory;
- only the opened user's entries go to disk.